The library's C interface already hands back a result's symbols, listing and diagnostics. It does not expose the label references the pass recorded or the macros the source defined. Tools built on the library, such as editors offering go-to-definition, find-references or macro hovers, cannot get this information, so they have to re-parse the source themselves. The wanted outcome is to read each reference and each macro, including its body tokens and their positions, through the interface. This ships as version 1.1.

The assembler state already holds `references` with `reference_count` and `macros` with `macro_count`. Each reference carries a name, sigil, address and position. Each macro carries a name, position, `body_length`, `body` and `body_positions`. Symbols reach callers through `collect_symbols`, which runs on first use so that only a caller who asks pays for it. I want references and macros to work the same way: built lazily into interface records, with positions converted by `position_of`. Symbols live in a fixed array sized by `MAX_LABELS`. Here I allocate with malloc instead, because the counts come from the state. I allocate one more element than needed, so a zero count still gives a non-null pointer. That lets a non-null field mean the work is done, and a failed allocation returns false so the accessor can return NULL. For macros, I flatten all bodies into one token array and keep a parallel array of start offsets. That means three allocations, and if any one fails I free all three. Result teardown has to free these new fields, which probably needs a check. The struct gets four pointer members, which `orvasm_assemble` presumably needs to zero.

Tests should pin a few things. A `&` reference resolves to its scope, also across an included file. A reference from a macro body gets the body token's position at each expansion. A label call has sigil 0. Indexes past the end return NULL. An empty macro body reports length 0. The version string becomes 1.1.0.